When a scene file is merged into one whose objects are already animated, a track from the file that names an object with keys of its own should join that object's animation, not be lost or duplicate it. The object's own keys should win wherever both have a key at the same time, and its own interpolation setting should stay. A track from the file whose kind does not match the object's own track should be dropped. Each dropped key or track should be reported in the debug log, so a merge never silently discards work.

Pending tracks are attached by `AttachPendingTracks`, which matches each one to a scene object by name. The case I care about is an object that already has a track when a merged file brings another track for the same name. The object's existing keys and the file's keys then have to be reconciled, and nothing in this test file checks that yet. I want a test that fixes the rules before I settle the attach code around them.

The rules I pick are these. The object's own track is the base. Keys from the file go into it at times where it has no key. Where both have a key at the same time, the object's key stays and the file's key is dropped. The object's interpolation is kept over the file's. I could let the file's track replace the object's, or let the file's key win on a clash, but a merge should not overwrite work already done in the open scene. Only keys at times the object has not keyed are added. A second clash is kind. A pending track that names the object but belongs to another object type cannot join a track of a different kind, so it is dropped as well.

Dropping silently would be confusing, so each drop writes one line to `platform::DebugLog`. The key message names the object and the time. The track message names the object and says its own track is of another kind. The test clears the log just before attaching and compares the whole list of lines. That way no extra or missing report slips through.

For the test, I key a sphere "Ball" at 0 and 4800 with x at 1.0 and 2.0. I build a merged track for "Ball" with interpolation 2, keyed at 4800 and 9600 with x at 20.0 and 30.0. I fill those snapshots by moving the ball and reading it back through the fixture host, so they hold real channel data. I also queue a box-type track named "Ball". After attaching, the ball's track must have three keys with x at 1.0, 2.0 and 30.0. The key at 4800 must still be the object's 2.0. `StoredInterpolation` must stay 1. The curve for value 2, evaluated at 1.0, must give 30.0, which proves the curves were rebuilt to know the joined key and not only the key list. The log must hold exactly the two drop lines, key first and then track.

The fixture currently wraps the host's `GetObjectInfo` so that each object's `next` is set to its scene parent, because the substitute host named no chain. I mean to remove that wrapper, together with its saved pointer and its setup in `SetUp`, and keep only the Shift wrapper. Before I do, I need to confirm the substitute host now fills in the chain on its own. Otherwise the earlier tests in this file that rely on parent chains would quietly change meaning. This file also needs `platform/debug_log.h` included for the new test.

Edge cases worth remembering: a file key landing exactly on an object key, which the test covers at 4800; a file key past the object's last key, covered at 9600; and two pending tracks sharing one name but of different types, where the mismatched one must be dropped without disturbing the join of the matching one.